The recovery copy of unsaved work fails quietly. If a copy cannot be written, the user is never told, and still believes the work is kept. When old work is restored, the old copy is deleted even if the new copy was never written. The offer to restore runs before the main window appears, so a large copy holds start-up back. A restored copy is stamped with the time it was rewritten, not the time of the work. The copy does not record which saved file it was based on. Work typed since the last periodic copy is lost when the session ends abruptly.

Today RecoveryKeeper does everything itself. It takes the three page models separately and reads their public flags (Change, StartCh, PhoneCh) and fields (AppList, AppCount, CurrentFile, the phone grid) directly. It runs its own QTimer and keeps a keystroke journal in textEdited. It hands work to a single-thread pool and builds the whole restore dialog inside offerBack. Every write runs under platform::failureOf, and the result is thrown away. The comment says the user's work "is still in the window", but nobody is told that copies have stopped. In offerBack, writeNow() returns nothing, and the old file is removed with QFile::remove whether or not the new copy was written. A failed write right after restore loses the only copy on disk.

The core fix is to let writes report failure and act on it. I want writeNow to return whether the copy was written, with the result taken from the writer's last failure after it finishes. restore() will return that, so the offer removes the old file only on success. For ongoing copies, copyWritten receives each outcome and shows a message only when the state flips. One message says copies have stopped; a later one says they are kept again. This avoids a dialog on every tick while still never letting the user think work is safe when it is not. Creating the folder and taking the lock happen lazily in folderReady, the first time a copy is actually due. A failure there goes through the same path instead of leaving m_folder empty.

The class has grown too tangled to add this cleanly, so I am splitting it. The timer and the edit journal move into a schedule object, the background writing into a writer object, and the restore dialog into an offer object. RecoveryKeeper then only connects them. The three models travel together as PageModels, which also answers anythingUnsaved, so frmMain::anythingChanged can use the same answer. That means frmMain builds a PageModels member before the keeper, and the models need accessors (hasUnsavedChanges, currentFile, entries, rows, fileStamp) and restore methods. Direct writes to their fields go away. FileStamp needs equality so a recorded base can be compared with the file as it is now.

The snapshot should carry the time of the last change rather than the moment of writing. After a restore, m_workTime takes the copy's own written time, so old work keeps its age. Each part should also record the stamp of the saved file it started from, so a later offer can tell whether that file has moved on. The offer itself moves out of Form_Load. main schedules it with a zero-delay single shot after window.show(), so reading a large copy does not delay the first paint.

For abrupt session ends, frmMain gets a changeEvent. When the window loses activation, it calls keepNow. That writes and flushes at once, but only when something is unsaved and there is either a pending change or an unflushed append. Merely switching windows with nothing new then costs nothing. discard must reset the schedule and make the writer forget its state. It should remove the copy file only if the folder was ever made, because otherwise there is nothing to remove and no lock was taken.

Tests should pin several behaviours. A restore whose rewrite fails must leave the old file in place. A run of failing writes must produce exactly one warning, and the first success after it exactly one notice. A restored copy must keep its original written time. keepNow must do nothing when there are no unsaved changes, or when nothing is dirty or unflushed. With no usable folder, no copy must be attempted and discard must not touch the disk.